On Windows, reading a file while another process is writing it can return torn or half-replaced content. The read ignores the lock that writers take. Readers that ask for a shared lock should wait until any in-progress write finishes before reading, so they always see a complete file.

Right now `readWholeFile` accepts a `ReadLock` argument but never names it. It clears the output, checks `QFileInfo` for existence, and reads straight away. Whatever a writer is doing, it does not look at the lock. Writers hold a lock file next to the final target, opened without sharing, for the length of the write. So a reader racing `replaceFile` can catch the target mid-replacement.

For `ReadLock::Shared`, I will derive the lock path from `finalTarget(path)` plus ".lock". I probe it with `CreateFileW`, using share mode 0 and `OPEN_EXISTING`. If the probe opens, no writer holds the lock, so I close it and read. If it fails with `ERROR_SHARING_VIOLATION`, a writer is active. I then wait through `LockWait` with `kReadLockWaitMs` and retry. If the wait gives up, I return `Failed` with the error it fills in.

Any other failure, such as no lock file existing yet, counts as free to read. I use a probe instead of holding a real shared lock, which suggests readers only need to avoid overlapping a writer's window. Because the probe is released before the read, a writer could start right after it; I think that needs a closer look.

Tests should cover three cases: a held lock file delays the read, a read waits and then times out to `Failed`, and a missing lock file reads immediately.